Several widget tests each write their own throwaway QObject subclass that overrides eventFilter just to watch one type of event: timer events on the application, key presses on a window, paints on the main window. The copies drift apart and clutter the tests. Tests should share one small helper for watching events.

In the at-rest timer test, a local struct TimerEvents holds a receivers list. It is installed on qApp before each one-second qWait and removed by hand afterwards. Another test file already has a private EventTap class, but its callback takes no arguments, so it cannot report which object got a timer or which key was pressed. That is why this test and the key-press test each roll their own filter. I'll move EventTap into the shared widget-testing helpers and have the callback receive the watched object and the event. I'll keep it a plain QObject that installs itself in its constructor. Its removal at destruction probably relies on QObject's destructor cleaning up the filter, which I should confirm. Scoping the tap inside the loop body then puts the filter on for the one-second wait and takes it off after quietSecond is computed. The explicit removeEventFilter call can go.

The timers list now lives outside the loop and is cleared each second. After the loop it still holds the last second's receivers, so the failure message stays meaningful. The old callers need a matching change: the first-paint tap takes a lambda with two ignored parameters, and the key-press test collects into a plain QList. Every assertion stays the same. The existing checks already pin down the behaviour: at most two timer events in some second, and the exact list of window keys.